The sequencer test that launches a sequence line from a script no longer reliably ends in simulation mode now that script frame blocks draw only some of their frames. It should wait for the run to start rather than assume it happens within a fixed block of frames.

The script today runs five frames, issues the sequence line, then runs a fixed block of 80 frames at 40 ms each. After that it expects `g_Game.Get_Mode()` to be `kMode_Simulation` and the music sim key to match the first id. Another test now states that a block of frames draws only its first and last frame. It and another test prepend a `draw` request so the frames they depend on are still drawn. The launch from the menus probably advances through drawn frames as well. If so, a mostly undrawn block of 80 frames may never reach simulation mode, and the test fails for a reason unrelated to the sequencer.

I will follow the same pattern and ask for ten drawn frames first. I will also swap the fixed block for a wait on mode 2, with the same 80-frame, 40 ms bound, so the script stops as soon as the mode changes. Mode 2 is probably the value of `kMode_Simulation`, and I still need to check that. Simply adding more frames would be slower and just as blind. The test should still pin down the simulation mode and the `m_Sim_Key` value.